The web page lists every replay stored in the browser, but it keeps no records. Records only check the replays needed to settle each best, so most replays on the page never get figures or a verdict. The page should keep records as the window does and, once the bests are known, check every remaining replay of a stage as it is now. That way each listed replay shows its figures.

Today recordBook::nextToCheck hands out only the replays that can still settle a best. Once every best is known it returns null, and workOnce stops. A replay like "low", which scores 20 against a checked 90, is never checked at all. That is fine for the window. The page, though, shows every replay, so it needs something more. I will give the book a second query that returns any replay whose standing is still unchecked. I will consult it in workOnce only after nextToCheck runs dry, and only when a page-side switch asks for it. The bests keep their priority, and the window's behaviour does not change. Because the page's frames run until it closes, the cache also needs a way to be written once no work is left.

Filtering on standing should carry the edge cases. A replay recorded against an older stage sha, one whose stage is gone, and one marked untouchable should probably not count as unchecked, so they are never started. The test should pin this down. It adds a high, a low and a moment claim on stage "a", plus a gone, an earlier and an untouchable one. The order should be exactly "high" then "moment" from nextToCheck, then only "low" from the new query. The best should stay at 90. The loop needs a bound so that a wrong answer fails the test instead of hanging it.